Dates, times and several everyday PostgreSQL functions come out wrong or fail. `date '2026-01-31' + 1` gives 2027 because the year is read as a number. `CAST('2026-01-31' AS date)` gives 2026. `now() - interval '1 day'` is refused. `extract(year FROM t)`, `position('b' IN s)`, `left(s, 2)` and `right(s, 2)` fail, because SQLite treats LEFT and RIGHT as join keywords. Applications written for PostgreSQL rely on all of these. They should return what PostgreSQL returns, in the server's UTC time zone. Interval arithmetic with no time involved, such as `interval '1 hour' * 2`, should still be refused clearly.

Today `resolve_qualified_names` walks the statement a word at a time. It already rewrites a few PostgreSQL spellings in place, such as `substring(... FROM ...)` and `json_build_object`. It then passes the result through `rewrite_from_items` and `rewrite_set_returning_items`, and runs `rewrite_casts` whenever a `::` appears. A literal like `date '...'` or `x::date` ends up as text. SQLite does arithmetic on text by reading its leading digits, which is how a date plus one turns into a year plus one. `CAST(x AS date)` never reaches `rewrite_casts`, because it is written without `::`. SQLite takes the affinity of an unknown type name as numeric, so the result is the year.

For CAST I don't want a second conversion path. I'll restate `CAST(x AS type)` as `(x)::type` and let the existing `rewrite_casts` handle validation and output, including the 22007 error for `2026-02-30`. That only applies to types SQLite would misread: date, time, timetz, timestamp, timestamptz, interval, bool, boolean, uuid, json, jsonb, bytea and money. `CAST(x AS integer)` and `CAST(x AS text)` already behave and stay as they are. The inner expression goes back through `resolve_qualified_names` so qualified names inside it still resolve. The whole call is recorded as one token ending at its closing parenthesis.

`position(part IN text)` and `extract(field FROM time)` have the same shape: a name, a parenthesis, and a keyword inside the call. I'll factor that check into `keyword_call_end`, which returns the closing parenthesis, or 0 when the word isn't such a call. `position` becomes `strpos(text, part)` with the arguments swapped. `extract` becomes `date_part('field', time)`. The field may be a bare word or already quoted, such as `'epoch'`, so I quote it only when it isn't already. Neither rewrite fires after a `.`, so a column called `t.position` or `t.extract` is left alone. I'm assuming `word_in_call` finds the keyword at the call's own level rather than inside a nested call. That still needs a look.

`left` and `right` are trickier, because the same words open joins. I'll rename them to `pg_left` and `pg_right` only when the next non-blank character is `(` and the word doesn't follow a `.`. `LEFT JOIN` and `LEFT OUTER JOIN` are never followed by a parenthesis there, so they are unaffected. I should double-check joins written as `left (subquery)`, though a join keyword always comes between them in valid SQL.

Date and interval `+` and `-` need a real pass over the expression, so they belong in a separate `rewrite_time_arithmetic` step. It runs after the set-returning rewrite and before `rewrite_casts`, so it still sees the `::date` and `::interval` spellings that identify the operand types. That is also why the CAST restatement has to happen earlier, in this walk.

Elsewhere, the header declares the new rewrite and installers, `install_postgres_functions` installs the text and time functions, and `utf8_locale` is exposed for the text functions. Tests should pin down several things:
- Date plus and minus an integer, and date minus date.
- Month-end clamping for `+ interval '1 month'` and for leap years.
- `timestamptz` results in UTC.
- Fractional seconds, and `ago` intervals.
- CAST to date, boolean and timestamp, plus the invalid-date error.
- `interval '1 hour' * 2` still refused with 0A000.
- `extract`, `position`, `left` and `right` alongside a real LEFT JOIN.